Each counted entry in a personage's room script, such as X[1000], is already capped at a thousand items. A script with many such entries can still multiply that cap and make the loader build a very large number of items. I want the counted items of one whole script bounded together: at most ten thousand, or one per byte if the script is longer. Once the bound is reached, the remaining entries should be dropped and reported once, not once per entry.

Today the loader caps each counted entry on its own. The existing CountedLinesAreCapped test shows this: X[5000] logs an expression error and is held to 1000. Nothing limits the total, though. Every entry becomes its own task line with up to a thousand items, so twenty keys of ten entries would build two hundred thousand items from a script of a couple of kilobytes. The per-entry cap alone does not bound memory.

I'll keep a running count of counted items across the whole script while it loads. The bound is ten thousand, or the script's byte length when that is larger, so a long script that really lists many items is not clipped unfairly. When an entry would push the total past the bound, that entry and everything after it are left out. A single message records where the cutting began: "Too many counted task items in one script, left out from: X10[1000]". Logging once matters, because a per-entry message would flood the log with the hundred and ninety entries this case drops.

The test should pin both sides of the limit. Ten entries of a thousand under one key load exactly ten thousand items with an empty log. Twenty keys that mix MustPickItems and MustClickItems keep exactly ten task lines totalling ten thousand, and produce exactly one log line naming X10[1000] as the first entry left out. Counting the newlines in the log needs std::count, so the test file has to include <algorithm>.